Loading a large set of MIB files is slower and uses more memory than it should. While a module is parsed, every definition keeps its own copies of its name, its parent's name, its arc list, its named arcs and a full copy of its resolved OID. Every keyword check compares strings again. Imports are looked up by module name each time. I want MIB loading to produce the same objects, OIDs, warnings and error lines as now, but with far fewer allocations and copies, so that big vendor MIB collections load quickly.

Today the parser works directly over the lexer's tokens, but almost everything it keeps is copied out of them. A TMibDefinition holds a std::string name and a whole TMibValue: its own parent string, its own arcs vector, and a vector of (std::string, count) pairs for named arcs. Once resolved, it also holds its own TSnmpOid. TMibScope keys byName by std::string and maps each imported descriptor to a std::string module name, so every use of an import means another name lookup. On top of that, Is() compares a token's text against a literal each time it is called, and Clauses goes through std::function. None of this is wrong, but every definition in every module costs several heap allocations, and keyword tests sit in the hottest loops.

The names already live in the module text held by TMibTokens, so the cheapest fix is for definitions, values, byName and imports to hold string_views into that text. The catch is lifetime: scopes outlive the parser, and at the moment the parser only borrows the tokens by reference. I will have the parser take a std::shared_ptr<const TMibTokens> and store a copy in each TMibScope when Scope() creates it. That keeps the text alive for as long as anything views it. ParseModule then moves its tokens into the parser.

For arcs, I will keep one arc pool per scope and give each definition an arcFrom and arcCount into it, instead of a vector each. The value being read becomes a reused parser member, value_, so its vectors keep their capacity from one statement to the next. Resolved OIDs already go into the catalogue's dictionary, so a definition can hold a const TSnmpOid* into it rather than a copy. I still need to check that entries in TOIDList stay put once added. If its storage can grow and move, that pointer would dangle, and I would have to make the storage stable or keep an index instead. Imports will map each descriptor straight to the TMibScope* of its module, with nullptr when that module was not read, so ParentOid can follow the pointer instead of looking up a name. TOIDList's Find, FindExact and FindEntry should accept string_view, so views can be passed in without building strings.

For keywords, the lexer will tag each token with a TMibKw, looking the word up in a fixed table. Is() then becomes a single integer compare. This keeps an existing rule: Is() never matches a kText token, and the lexer only assigns keywords to kName and kMark tokens, so a quoted "END" still is not END. Every literal the parser passes to Is() today has to be in that table, or the check silently stops matching. I will have to go through every call site, including IsMacroKeyword and SkipBalanced, which used to compare strings for the braces. Clauses becomes a template taking the callable directly.

Quoted text is one more spot. TextValue can return the trimmed view directly when there is no newline, and reserve space when there is. The output must stay exactly the same in both cases.

For tests, I want a MIB set whose OIDs, objects, groups and sequences come out exactly as before. It should include implicit definitions from named arcs like org(3), roots written as iso(1) and as bare numbers, and imports from a module that was never read. I also want a keyword inside quoted text that is not treated as a statement, an unclosed string at the end of a file, and a check that the error and warning line numbers have not moved.